Temporary working buffers across the processing code are allocated in several different ways. Some use a float-only helper, some use raw nothrow array allocations, and each file handles its own element type. We want one shared way to get a temporary buffer of any element type, with allocation failure still reported. Callers should behave exactly as they do now.

In this file, the Source helper copies the input when it aliases the output, and PowerSpectrum needs two float arrays of 2^m entries. Both get their memory from NewFloats in float_buffer.h as a std::unique_ptr<float[]>, and both treat a null result as failure. Other files do the same thing with new (std::nothrow) for unsigned char or std::int32_t. I am replacing all of these with a single typed scratch facility, NewScratch<T> returning ScratchArray<T>, declared in scratch_memory.h. That way every element type goes through one path, and any later change to alignment or pooling lives in one place.

The counts here are std::int32_t and already range-checked: m must lie between 0 and kMaxFftLog2 inclusive, so n is positive. The casts to std::size_t are therefore harmless. The call sites rely on operator bool, get() and move assignment, so ScratchArray must support those. I still need to check that nothing else includes float_buffer.h before it can go. Tests should pin down that PowerSpectrum output is unchanged and that the case where the input and output are the same array still works.